The grid matches its configured columns to model columns by the model's horizontal header text. It reports shown field names the same way. That breaks once a model shows a human-readable caption, such as a Russian title, in place of the raw field name like NUM. The model needs a way to give the real field name separately from the caption, and the grid should match and report columns by that name. Matching should fall back to the header text when no name is given.

Right now ModelColumn walks the model's columns and compares each column's DisplayRole header text, trimmed and ignoring case, with the configured fieldName. ShownFieldNames also returns the DisplayRole text of every visible logical column in visual order. A model that sets a display caption in the header therefore hides the field name, so no column matches. Worse, if a caption happens to equal another column's field name, the grid picks the wrong column.

I'll add a dedicated header role, next to kDisplayWidthRole, for the field name, plus one FieldName(modelColumn) helper. The helper returns that role's data when it is valid and otherwise the DisplayRole text. Existing models keep working. Both ModelColumn and ShownFieldNames go through the helper so they can't drift apart. ModelColumn still trims and compares case-insensitively. FieldName returns an empty string with no model. The header comment needs updating to describe the new lookup order. A test should pin down the precedence in both directions: a column with a Russian caption and a NUM name is found as NUM, and a column captioned NUM but named ADR is not taken for NUM. ShownFieldNames should report the names, not the captions.